When you click a property value to copy it, the value flashes to confirm the copy. Once the flash ends and the mouse is still resting on the value, it should stay plain, not fall back to the grey hover highlight. The grey highlight should come back only after the mouse leaves the value and returns. When another row's copy cuts the flash short, the flash should stop at once and the normal hover look should return. This behaviour needs a regression test so the copy feedback reads clearly and stays correct.

A property row's value label has two looks. One is a grey hover highlight (0xcacaca) while the mouse is over it. The other is a short light-blue flash (0x90d4ec) after a click copies the value. A timer ends the flash, and the row has a CopyAnimationFinish entry point so that another row's copy can stop it early. I want to pin down what happens when each of these ends. When the timer runs out with the mouse still on the value, the label should be neither grey nor blue, so the user sees the flash end instead of snapping to grey. A later Leave followed by Enter brings grey back. CopyAnimationFinish, by contrast, stops the timer and restores grey straight away, even though the mouse has not moved. I need to check that the row code really behaves this way and give the flash timer the object name timerCopyFlash so the test can find it.

A real mouse is unreliable in a headless test, so I simulate hover. I set Qt::WA_UnderMouse and send Enter or Leave events to the label. I read the colour with grab() at a pixel near the right edge and top (width − 3, y 2), where no glyphs are drawn. That checks what is actually painted rather than a stylesheet string.

The test first asserts that hovering alone gives grey. Then it clicks, expects blue and an active timer, and waits on the timer's timeout with a QSignalSpy instead of sleeping. After the timeout it checks that the colour is not grey and not blue. It then leaves and re-enters and expects grey. Finally it clicks again, calls CopyAnimationFinish, and expects the timer to be stopped and the label grey. The test needs QSignalSpy and QTimer includes.